The tests for the lock file in the data folder only cover well-formed locks. They need to cover lock files that name no program and were left behind or made by hand: an empty file, one full of NUL bytes from a power cut during its write, one nobody may read, a directory (empty or holding a file), and a lock naming a program on another computer. Each should be either freshly made or an hour old. These cases must behave the same when the suite runs as root, where root can otherwise still read a file whose permissions say it cannot.

Today the helpers can make a file read-only for the length of a scope. ReadOnlyFile changes the permissions, then calls overridePermissions(false), which removes only CAP_DAC_OVERRIDE from the thread's effective capabilities. The destructor puts the capability back and restores the mode. That is enough to stop root writing, but not to stop root reading: CAP_DAC_READ_SEARCH still lets it read a file with mode zero. A lock test that expects an unreadable lock would therefore pass for a normal user and fail as root. So I make the mask cover both bits. Each bit is still raised only if it is in the permitted set, and lowered unconditionally.

Tests also need to act as a plain user without making any path read-only. So I split that half out into a small scoped type, UserRights. Its constructor drops the overrides and its destructor restores them. ReadOnlyFile keeps one as a member, and the header comment moves onto the new type. Because members are built before the constructor body runs, the overrides are now dropped before the mode change rather than after it. On the way out they come back after the mode is restored. Changing the mode is probably still allowed, since the test creates the files it owns, but callers that rely on ReadOnlyFile as root deserve a quick check.

For the lock files I add makeLock(folder, kind), which writes ".ravelhorn.lock" in the given folder. The "empty" and "young" kinds are empty files, "nul" holds 64 NUL bytes, and "unreadable" and "other computer" hold a pid, the program name and a foreign host name. Kinds ending in "directory" create a directory, and "full directory" also writes a "kept" file inside it. Order matters here. Everything except "young" gets its times set an hour back with utimes, after the content is written, so writing "kept" cannot freshen the directory's mtime. The permissions of "unreadable" are cleared last, because touching the times first needs no read access. An unknown kind that does not end in "directory", or any failed step, returns false so the test can fail loudly.

The tests that use these kinds should check that an hour-old lock naming no program is treated as stale, and that a young empty one is not. They should also check that a lock from another computer is respected, and that a directory is handled without deleting what it holds. The "unreadable" case must be run under UserRights so that it means the same thing as root.